When a job is killed during a commit, the next job that takes the folder's lock finishes the commit forward. That recovery is weaker than the job itself. It renames the staged files without first giving each earlier output its second name. It has no sound path when a staged file cannot be read, or when a second name or a rename fails partway through. It also cannot be tested against read failures. The wanted behaviour: recovery does what the job would have done, rolls back cleanly on any such failure, and leaves a note saying why.

The header describes recovery from a kill. A commit record is finished forward by renaming the staged files that are still present, then removing the second names and copies, syncing the folder and removing the record. A commit is rolled back only when an output is neither staged nor in place, or when a staged file differs from what the job wrote. A killed job may have died before step 4, though, and an earlier output would then be overwritten with no second name to put back. So the forward finish must first give each earlier output its second name, for every staged file that still has to move, and only then rename. Doing this needs `keepEarlierFile` from outside its anonymous namespace, so I'm moving it into `detail`.

Once the finish is allowed to fail, I treat every failure the same way: an unreadable staged file, a second name that cannot be made, or a rename that fails all mean the record is rolled back rather than half-finished. One edge case needs spelling out. If a second name is missing during roll-back, it was already put back, unless the output is still the new file; in that case the note should say it was not put back. I'm rewriting the header comment to describe all of this.

To test an unreadable staged file, the reads used for hashing have to be replaceable, just as sync, link, unlink and write already are. I'm adding a `read` member to `StagingCalls`, defaulting to `::read`, and `contentOf` will go through `stagingCalls().read`. The kill tests should gain faults for an unreadable staged file and for a move that fails during the finish. They should check that the next batch ends with one whole set, either the killed batch's or the earlier one, or no outputs where there was no earlier one. The note should say the file "cannot be read" and is rolled back.